Cutting a document or calibrating an ID card makes two full private copies of the captured image's pixels. One copy is made to find the corners and another to cut along them. At full camera resolution, each copy takes tens of milliseconds on the GUI thread, so these operations feel slower than they should. The goal is for one capture to be copied once and used for both detection and cutting. Results should not change: the same corners, the same cropped image, and nullptr in the same failure cases.

Today `CutDocument` and `CalibrateCard` each call a corner detector (`DetectDocCorners` or `DetectCardCorners`), which ends in `DetectCorners`. That function builds a `PackedRgb` copy of the image and passes it to `fnGetRectCornerPoint`. Then `CutWith` receives the original `QImage` and calls `PackedRgb` again to cut. The caller's pixels never change between the two calls, so the second copy is wasted work. That work is exactly the per-frame cost the GUI thread pays twice.

I want the packed bytes to belong to the cut operation and be passed down. I'll pull the body of the library call out of `DetectCorners` into a private helper that takes the packed buffer, width, height and mode. `DetectCorners` keeps its own copy and calls that helper, so the public detectors behave as before. A second private entry point packs once, runs detection into a stack `int[8]`, returns nullptr if `allZero`, and otherwise hands the same buffer to `CutWith`. `CutWith` now takes the buffer and dimensions instead of the `QImage`. A stack array also removes the `new[]`/`delete[]` pairing in the two callers. I still need to confirm that the corner array `DetectCorners` allocates really holds 8 ints. I also need to confirm that the document and card detectors use mode 0 and mode 1 respectively, since the callers will now pass those modes directly.

I considered caching the packed copy on the object, keyed by image, but that holds a large buffer alive and invites staleness. Passing it down the one call chain is simpler.

Because the new path skips `DetectCorners`' early returns, the helper checks that `packed` is non-empty and that `fnGetRectCornerPoint` is resolved. If the symbol is missing, the corners stay zero and the cut returns nullptr instead of calling through a null pointer. An empty pack also yields nullptr, as before. Both callers still check their own API first and log when it can't be loaded.

The header needs the new private declarations and the changed `CutWith` signature, with a comment explaining why the copy is shared. A test should check three things. First, `CutDocument` and `CalibrateCard` return the same images as before on sample captures. Second, they return nullptr for a null or empty image and when no corners are found. Third, if it is cheap to instrument, `PackedRgb` should run once per call.